Several GUI tests, the city search dialog test among them, each build their own test database, load a fixture, create the two data modules, point the global `DM` and `DMds` at them, and later undo all of that by hand in the right order. I want this done in one shared place, so these tests stay short and cannot get the order or the global reset wrong.

Right now `initTestCase` creates a `TestDatabase`, checks `isValid()`, runs the fixture under a separate `QVERIFY`, builds `TDM` from `settings()`, assigns `DM`, then builds `TDMds` and assigns `DMds`. `cleanupTestCase` clears `DMds`, resets `m_dmds`, clears `DM` and resets `m_dm`. It leaves `m_db` for member destruction, which works only because `m_db` is declared first. The same sequence is copied into the associate, user, associate register and main window tests, and the main window test even guards `uDMds.h` with `__has_include`. Each copy depends on its author getting the order right.

I'll move all of this into one helper that takes the fixture SQL, an option for whether the presentation module is needed, and optionally the `TestDatabase` flags, since the main window test needs `WithReference`. The helper owns the database and both modules, sets the globals and clears them on teardown in the right order. Each test keeps one member and a single `QVERIFY2` on `isValid()`/`error()`. That means a failing fixture has to show up through `error()` rather than through its own check, and I need to confirm the helper does that. This test still uses `DMds`, so `uDM.h` and `uDMds.h` stay included. The test functions don't change, so the existing search, navigation and OK-button cases should pass unchanged. A further check worth making is that `DM` and `DMds` are null once the helper is gone.